When a screen's load puts up the "fetching data" HUD, the HUD swallows every tap, including the screen's back button. A slow or stuck load therefore traps the user on the screen. While a screen is loading, its way back should still work. Leaving the screen should take the HUD away.

Right now showHUD reuses a ProgressOverlay on the key window, tags it kHUDTag, and nothing else decides where taps go, so the overlay blocks all input until it is dismissed. The overlay has no idea which screen started the load, so it cannot let that screen's back path through. The new ViewController::loadingScreen() reports the screen of the innermost LoadScope. Those scopes already wrap viewDidLoad, viewWillAppear and viewDidAppear, and a screen opens one around a later load such as a retry. So showHUD only needs to pass that screen to setLeavableScreen. I prefer this to having every caller pass a screen by hand, because most HUDs come up during those callbacks.

There are some edge cases. Outside every scope the value is null, so the HUD keeps blocking everything as before. present() clears the leavable screen on every new showing. That means I set it after showReusedOn, because a reused HUD must not inherit the previous owner. If the screen is destroyed, the showing is dismissed. A test should check that the back button gets through during viewDidLoad and that taps elsewhere stay blocked.